Answers from the account plane and the update server are parsed as they arrive, with nothing to limit how deep they nest. A hostile or broken server could send a tunnel listing, an issue answer or an update manifest made of hundreds of thousands of nested brackets. It could also send an endless or oversized body. The client should refuse such answers as unreadable, the same way it refuses malformed ones, without exhausting its stack or memory.

Today `readIssuing`, `readListed` and `Updates::Manifest::decode` each call `nlohmann::json::parse(body, nullptr, false)` directly. Non-throwing parsing turns malformed text into a discarded value, but nothing limits nesting depth. A body of 200,000 opening brackets is handed to the parser unchecked, and the cost of that probably grows with depth. I want one shared entry point, `planeJson`, that every reader calls. It first asks a cheap linear scanner, `nestsWithin(text, most)`, whether the nesting stays within `planeAnswerDepth`. If not, it returns a discarded value, so the callers' existing `is_object()` checks turn it into "could not be read" with nothing else to change. A sax-based callback could also enforce depth, but a pre-scan is simpler and keeps the existing parse.

The scanner must count brackets and braces only outside strings. It must respect escaped quotes and treat `\\` as a completed escape. Stray closers may drive the count negative into a pass, and the parse then refuses such text. The tests pin these cases, plus the exact boundary at `planeAnswerDepth` and a normal round-trip against `nlohmann::json::parse`. Alongside this, the issue path in `Plane::judge` should note `Missed::unreadable()` when a 200 answer fails to read, so the log names it. The HTTP layer needs a body cap, and the update download needs the expected size from the manifest. Tests elsewhere cover the endless, oversize and nested server faults.